The comment before the replay-watch check in the Play end-to-end test is long and says the same thing twice. It should be shortened to the facts a reader needs: what Watch does, how the replay is detected, and how the table's return is detected.

The test watches the table's first row and expects the game to play again, then presses Escape and expects the table back. The comment over this step spends five lines on it. It says that each outcome is judged by the share of a region's pixels that changed. It also mentions the title's picture, which adds little. A reader needs three things: the replay is detected by the HUD standing opaque over the view's bottom, whatever the level's background; Escape's return is detected by the table region itself; and which action leads to which result. Three lines can hold all of that.

This is a comment-only change. The regions, the pixel mapping through run.view.pixel, and the assertions stay as they are, so the test's behaviour does not change. Nothing else in this file needs to change for it. I will keep the reason the bottom strip is chosen, because that is the one non-obvious point.